Drawing a cached frame is slower than it should be, even when the pixmap is already in the cache. Every call builds the cache key by writing about thirty numbers out as text: the size, pixel ratio, state, direction, line width, features and every palette colour, plus a few more for group boxes. That formatting costs more than copying the frame, which defeats the point of caching. Please make the key cheap to build. Keys must stay exact, so that frames drawn from different inputs never share a cached pixmap, and plain frames and group boxes must still get separate entries.

Right now `drawPrimitive` computes a key on every call, before it asks `QPixmapCache::find`. The key comes from `FrameKey`, which runs a chain of `QString::arg` calls over the rect width and height, the ratio, the state in hex, the direction, the line width and the features. It then loops over every `QPalette::ColorRole` and appends `QString::number(rgba, 16)` behind a dash. For group boxes, `GroupBoxKey` adds a `-box-` suffix carrying the title font height, whether the box is checkable, whether the title is empty, and the painter's render hints. So even a cache hit pays for formatting about thirty integers into decimal and hex, several temporary strings, and one more concatenation for group boxes.

The cache never parses these keys. It only compares them, unit by unit. Readable digits buy nothing, so I will write each value into the key as it is. A `quint32` becomes two UTF-16 code units, low half first. A small writer class holds a `QString`, reserves room once for the prefix plus 2 × 32 units, and appends through `operator<<`. That is enough room for the seven frame fields and the colour roles, but not for the four group-box fields as well. Each value then costs two `QChar` appends and no formatting. I fold `GroupBoxKey` into `FrameKey` behind a `groupBox` flag, which also removes the second string and the join at the call site.

I considered hashing everything into an integer and using that as the key. It would be cheaper still, but two different frames could collide and draw each other's pixmap, and the old key was exact. Building the key with `QStringBuilder` would cut allocations but still format every number. Raw fixed-width values keep the key exact and remove the formatting completely.

The edge cases come from the encoding. Code units may be zero or lone surrogate halves. Nothing here treats the string as text, and comparison is by code units, so I expect that to be fine. The change needs a comment saying that the units are raw values on purpose. Negative widths or line widths wrap when cast to `quint32`, but they stay distinct. Because every field is exactly two units wide, the key needs no separators: a given run of units can only split one way. The one ambiguity left is between plain and group-box keys. The old key kept them apart with the `-box-` suffix. Now they get different prefixes, `quillon-frame-box-` and `quillon-frame-`, so a group box never reuses a plain frame's entry even when all shared fields match.

The only call site reduces to one `FrameKey(*frame, ratio, widget, painter, groupBox)` call. For plain frames `widget` and `painter` are passed but not read. I still need to check that nothing else in the file calls `GroupBoxKey` or the old two-argument `FrameKey`; probably nothing does. Old entries in the cache simply never match the new keys, which does no harm.

A test should check behaviour, since the key function is internal. Drawing the same frame twice should give identical pixels. Changing any single input should give a different result wherever that input shows in the output: the size, the ratio, the state, one palette colour, or a group box's checkable flag or empty title. A plain frame and a group box of the same size and colours should also not share a pixmap. Finally, cached output should match what `QProxyStyle::drawPrimitive` draws directly.